When a section is deleted and the part that remains holds sound that runs past the picture, the export cuts the video short. That clip should behave like any sound-only clip, with black shown under the leftover sound. A picture left alone should still never be padded with silence.

In the "sound past the picture" case the source has 6.0 s of picture and 6.5 s of sound. Removing 1..6.2 s leaves 0.3 s of sound behind the cut with no picture over it. The test currently expects 1.0 s of video and 1.3 s of audio, so the join drops the picture at the last real frame and lets the sound run on. That is inconsistent. A sound-only clip elsewhere in a join is shown as black for its full length, and a trailing piece of sound with no picture is the same thing. The video should therefore reach 1.3 s, matching the audio.

The opposite case, "picture past the sound", keeps its 1.3 s of video and 1.0 s of audio, because picture is never padded with silence. The test name "AStreamThatEndsBeforeTheOtherIsNotPaddedInTheJoin" now covers only part of this, and the comment should explain the asymmetry. The export code probably needs to emit black frames when a trailing remnant carries sound only, and I still need to find where the join decides each stream's length.